Reading a project's item list checks the path with a file-info lookup and then opens it separately. Between the two, the name can come to point at a FIFO, which blocks the read forever. The read should go ahead only when the thing actually opened is a regular file, and otherwise fail as before.

Right now ProjectItemList::readFile asks QFileInfo whether the path is a regular file, or a link to one. Only after that does it open a QFile by the same name. The check and the open are two separate lookups. If a FIFO takes the name in between, the open itself blocks forever. The other readers are moving to a helper that opens the path once and reports what was actually opened: regular, special, missing or unresolvable. I'll use it here too: proceed only when open returns Regular, then read from the QFile the helper holds. That also drops the QFileInfo include.

Anything other than Regular still returns -1. That covers a missing file, a FIFO, a socket, a device, and probably a path that cannot be resolved, such as a link loop. The size comparison after readAll stays as it is. A test should check that an item list whose path is a FIFO, or a link to one, returns -1 instead of hanging.